The tests that compute where a share gets mounted reach for the mount-folder and SMB-address helpers through the volume jobs header. That couples every dispatcher, tray and mount-table test to the job machinery just to learn a path. I want these tests to get the path and address helpers from their own place, so they can be read and built without pulling in the job code they don't use.

Right now this dispatcher test file includes core/volumes/VolumeJobs.h for one reason: to call VolumeJobs::MountFolder when it seeds the fake mount table through AddMountEntry. That happens in the "already mounted shows state 2" case and in the "VolumeMounted with id 0" case. The folder and SMB-address logic is a pure naming rule. It maps device and share names to a path under kelvo_mount, with escaping of "..", "." and "/", and it builds the //ip/share address. It has nothing to do with launching mount tools. Now that the naming lives in its own unit, I should point callers at it rather than keep the old spelling around as an alias. Otherwise there would be two names for the same rule.

In this file I swap the include and the three call sites over to VolumePlace::MountFolder. Nothing else here uses VolumeJobs, so that include can go. The other tests that call MountFolder or SmbAddress (the event-dispatcher threads tests, the volume-jobs tests, the mount-table notice tests, the tray menu tests) need the same rename. They also need the new header, but they keep VolumeJobs.h where they still drive jobs. The behaviour checks themselves don't change: the existing MountFolderKeepsEachNameToOneFolder expectations on escaping and the address format should hold exactly as before. If they do, the split has not altered any path.